The reader for the jplephem route-query oracle CSV, together with its row struct, lives privately inside the route-query test file. Other test files that want to check states against the same DE421-excerpt fixture, the (399, 10) and (301, 399) states, cannot reach it without copying the parser. I want that reader and its row type available from the shared test-support namespace, so any test can load those expected states. The route-query test should keep its exact current behaviour: the same 14 rows, the same unit conversion and the same checks.

Right now the route-query test file defines a local struct, Expected, with target, center, a SplitJulianDate and a StateVector in AU and AU/day. It also defines read_route_query_fixture(), which opens tests/data/runtime/expected_route_query.csv under VELMOR_SOURCE_DIR. The reader skips empty lines and lines starting with '#' and splits each remaining line on commas with stod. It drops any line that does not have exactly 10 fields. It normalizes the day and fraction through sjd_normalize inside an EXPECT_TRUE, and it divides the km and km/day columns by 149597870.7. Because all of this sits in that file's anonymous namespace, no other test can use it. That is the whole reason to move it.

The plan is to move both pieces, unchanged, into the shared testing_support header next to spk_kernel_routes. I'll rename the struct to ExpectedState, because a bare Expected is too vague at namespace scope where several tests will see it. The function becomes inline, since it now lives in a header. The fstream and sstream includes go with it into the header, and the test file no longer needs them. I could have left a copy in place or parameterised the CSV path, but only this one fixture exists today. A generic loader would be speculative, so I keep the hard-coded path and add a comment naming the generating tool and the two routes.

One edge to keep: EXPECT_TRUE inside the reader still works from a header, because it is gtest, which the header already includes, and it still reports inside the calling test. The AU constant and the 10-field filter stay the same, so the parsed rows match what the test reads today. The sjd_normalize and SplitJulianDate dependencies are probably already available in the header through its existing includes, because spk_kernel_routes builds routes, but I should confirm that it compiles on its own.

In the route-query test I add using-declarations for ExpectedState and read_route_query_fixture, and switch the vector and loop types. De421ExcerptMatchesJplephem keeps ASSERT_EQ on 14 rows, so any drift in how the shared reader parses would show up there at once. No new test is needed for a pure move. That check and the existing per-row tolerances are the guard.